The point file reader has to cope with hostile input, such as very large files or a single endless value, without its memory growing with the file. It should read in bounded pieces. A value that falls across the edge of one piece must still be parsed whole, with no split and no lost characters. Any value longer than 4096 characters must be refused with a clear message. That message names the field and shows only the first 40 characters of the value, followed by "...".

Today PointFile opens the file with fopen and keeps a text_ string for the in-memory constructor. How read_header consumes that input needs a look, but nothing in it bounds how long a value may be. I am moving it to a file descriptor and a fixed buffer of kReadSize (1 << 16) bytes with a blank sentinel after the data. The static_assert that kReadSize exceeds kMaxValueLength guarantees that a value of the longest allowed length still fits, with room left to read. The alternative the code invites, growing the buffer until a token ends, would let one endless value eat memory. So a hard cap with a refusal is the better choice.

The risky part is the seam between reads, so the tests pin that down. One test uses 9000 lines whose lengths do not divide the buffer, plus a 100000-blank run before the last line, and checks every x and y exactly. Another places the longest accepted value, "0." followed by zeros and a 5, so that it crosses the first 65536-byte read; it must parse to 0.0f. Adding one more character must be refused with the coordinate message for "x tacke 1 od 1". A 5000-digit count must get the length message for "broj tacaka n" rather than a numeric error, so the length check has to come first. The first test calls reset_scene afterwards so that the scene state does not leak into later tests.